When a search runs, or the Navigation switches between Graph and Data mode, the report list refills silently. The keyboard focus stays where it was, so a screen reader user hears nothing. Tell the reader once which list is shown and how many items it now holds, using the status pane's wording.

FillList formats its status with snprintf into a fixed buffer. It picks "Over %d Items : %d mSec" when the fetch stopped at FETCH_LIMIT and "%d Items : %d mSec" otherwise, and after that nobody remembers whether the fill was capped. To announce what was found I need the "Items" part again later, without the timing. So I store a flag, m_capped, set from result == FETCH_LIMIT. FoundText() builds "Over N Items" or "N Items" from that flag and the document's item count. The status becomes FoundText() plus " : <ms> mSec", which keeps the same wording as before.

AnnounceFound() prefixes the view's accessible name, giving "<list>: N Items", and passes it to vt::Announce. I keep this separate from FillList rather than announcing inside it. Not every fill should speak: only a search or a mode switch should, and the caller knows which one it is. A test should drive Enter, Ctrl+Enter, and Space on Graph and Data. It should expect exactly one announcement matching the view's row count, and none for Ctrl+Enter.